The multiplexor-fade fract32 module source is out of line with the project's formatting style. The constructor's continuation parameter is misaligned, and the class record declaration runs past the column limit. Bring it into conformance so formatter checks pass and diffs stay clean, with no change in behavior.

In this file, multiplexorFadeFract32Constructor wraps its parameter list, but the second line is indented for a shorter function name, so `const uint32_t *args` does not line up under the opening parenthesis. The kve_modMultiplexorFadeFract32Class definition also puts the whole Functions brace list on one line, which runs well past the width the other kit modules respect. Both look like leftovers from the functions being renamed or written by hand. Sibling modules such as the V2 and router fract32 variants have the same drift and are probably being reformatted alongside this one.

I'll let the formatter's layout decide rather than hand-tuning, so the next formatter run does not churn these lines again. The args line aligns under the parenthesis. The record breaks after the `=`, with the brace list of constructor, process, IOMatchUpModule_Bypass and set wrapped inside makeClass<5>. The class id 0xBEEF0FECu, the kVariables array and the function order all stay identical. No test is needed beyond a clean build and a clean formatter check.